The fuzz harness still works around header faults that the library no longer has. It skips the update round trip and the pixel checks whenever a layout or scaling card appears twice. It trims trailing blanks before comparing cards. It also ignores an image that was opened for update and closed unchanged but then fails to close. Because of this, a regression in any of those places would go unnoticed. I want the harness to treat these cases as findings again, so the fuzzer guards the fixed behaviour instead of stepping around it.

Today `fz_repeated_layout_card` returns true when an image holds BITPIX, NAXIS, any NAXISn, BSCALE, BZERO or BLANK more than once. It builds the keyword from leading alphanumerics, `_` and `-`, so a structural card with no "= " still counts, and it folds NAXIS0 into NAXIS. `fz_read_image` uses that answer to skip the whole update round trip. The copying fuzzer uses it to leave pixels unchecked. These exceptions mirror known faults, and those faults are now fixed: the card store refuses a repeat with another value and does not keep a repeat with the same value. Keeping the escape hatch would only hide any return of the faults.

I am replacing the boolean with `fz_check_layout_cards`, which aborts through `fz_fail`. Before aborting it prints the keyword held twice to stderr. The keyword becomes columns 1 to 8 with trailing blanks trimmed, because that is how the card store compares keys. I don't want a looser parse that treats a card as the same keyword when the store would not. The layout set narrows to BITPIX, NAXIS and NAXIS1 through NAXIS9. BSCALE, BZERO and BLANK leave this check because the library refuses them when given twice with other values, and the open tests cover that. NAXIS0 no longer counts as NAXIS. A card shorter than eight characters takes only its own length, so it is never read past its end.

In `all_cards` I drop the trimming of trailing blanks and compare cards as the library hands them back. The library side now treats a blank-only value as empty, so the padded and trimmed forms probably no longer differ in meaning. A difference that appears through a rewrite should therefore show up instead of being smoothed over. Layout cards are still left out of the comparison and their read values are compared instead, since the writers format those cards their own way.

In `fz_read_image` the update path now runs whenever update is set. A failing `im_close` after an unchanged update open becomes a finding, with `im_errmsg` printed. An update that changed nothing writes nothing, so its close has no reason to fail. In the header the declaration sits after the `#endif`, outside the include guard. I am moving the guard to the end of the file and rewriting the comment to state the new contract. The copying fuzzer calls the old function and has to switch to the new check. It also loses its `known` shortcut. I would rather read the copy's bitpix, scale, offset and blank straight from the descriptor than from keyword reads, because a BLANK such as 1.5 reads as a number but is no blank code.

A fuzz input with a repeated NAXIS1 of differing values should open as refused, not trip the check. A repeat that slips through should abort with the keyword named. An unchanged update close should succeed for every form the fuzzer writes. On the library side, a unit test should confirm that a blank-only BSCALE or BZERO after a valued one is refused as given twice, whether the blanks are trimmed or kept.